When a listing cannot be opened because the file is missing or is a loop of symbolic links, the failure bar should give the system's own reason, the same words a command line prints. The full expected text is "The listing “path” could not be read: No such file or directory." This way users learn why the open failed, not just that it failed.

Today openListing already reports a FIFO as "not a regular file", so some checks happen before reading. I still need to look at what the code does for a path that does not exist or that resolves to itself. It probably fails somewhere in the type check or the read and produces a vague message. Qt's QFile::errorString already carries the system's wording for a failed open, and the reason can also come straight from the OS error, for example strerror on the errno of a failed stat or open. That is what gives the command-line wording. I will put it into "The listing “%1” could not be read: %2." with the period closing the sentence.

The test creates a link that points to itself with QFile::link and also uses a name that does not exist. For each one it checks that the job reports failure and that the failureBar text matches exactly. Both cases run through the same loop because they share one code path. The exact strings tie the test to glibc's wording, which is acceptable because the test already depends on mkfifo.